When another copy's change to one file is loaded, undo keeps this copy's steps for the other file. Ctrl+Z can then jump back over the loaded change to an older, unrelated action. Loading another copy's change should clear the whole undo and redo history. Separately, when an undo or redo changes memory but its save fails, the caller is not told. It should be told, so the user knows the step exists only in memory.

Today onOtherCopyLoaded calls history.DropFiles(files), which drops only the steps of the changed file. Say this copy edited a duty and another copy then saves the person file. The duty step survives, and the next Undo reaches back over the loaded person change to that older duty edit. Dropping per file is therefore not enough. Any outside change makes every remaining step doubtful, so I clear the history. For onDropped I report UndoCount plus RedoCount, because redo steps are lost too. The files argument goes unused. The header comment and the onDropped description need to say "cleared".

In run, the results of saveDienste and savePersons are ignored today. I keep their return values, still release both write locks either way, and call a new onSaveFailed(redo) only when the step was applied but a save failed. The store already shows the reason, so the callback only tells the caller that the step is in memory only. Undo and Redo return false in that case. Tests should check two things. After another copy's person change, both undo and redo counts are zero, the drop is reported once, and a following Undo fails with the duty colour unchanged. A save that is forced to fail leads to onSaveFailed and a false return.